The data-driven test tables in this test file are hard to read. Every row of the merge and copy data functions spells out the full QStringList type for each column, and the profile rows repeat the same long Japanese CSV strings several times. As a result, rows wrap across many lines and it is difficult to see which expected value belongs to which column. I want these tables tightened so that each row reads almost as a single line of inputs and expected results. The test cases, their names and their values must stay exactly as they are.

The two data functions build rows with QTest::newRow, feeding in several QStringList columns after the addColumn declarations. Today every one of those values is written as a full QStringList{...}. In the first table, for the merge of records, the "added, missing and repeated" row spreads over six lines. The copy table with the profile, situation list, setting and memo rows repeats u"\"氏名\",\"ぽむ\""_s, its katakana variant and u"\"身長\",170"_s across the profile row. So most of the width goes on repeated type names and literals, not on the data that tells the cases apart.

The cause is simply verbosity. Nothing is wrong with what the tests check. The fix is to shorten what the reader has to look at. I'll add a local alias, using L = QStringList, at the top of each data function, right after the addColumn calls. The alias stays local to each function instead of going at file scope, so a one-letter name doesn't leak across the whole test class and the alias sits next to where it is used. For the profile row I'll bring in local const QStrings for the three recurring literals: pom for the hiragana name, Pom for the katakana one, and height for the height row. The row then reads L{pom, height} << L{Pom, height} << L{Pom} << L{pom} << L{pom, height}, which shows at a glance which side holds which spelling. Pom and pom differ only in case, which is a little tight. Still, it mirrors the ぽむ/ポム difference well enough, and they are only used within a few lines.

I could have written a helper function that builds the rows, or moved the data into a static table. Both would change how the tests are laid out rather than just how they look. That is more than this cleanup needs, and the types passed to the streaming operators could stop matching the declared columns exactly. An alias leaves the types identical: L is QStringList, so QTest's type checking against addColumn<QStringList> still passes.

The point I have to get right is that every value keeps its position and content. The merge rows take three lists, an int, and a final list. The copy rows take a FileName, four lists, and the after list. When I join the wrapped lines I'll check that each column count still matches, for example that "whole records" still ends with << 1 << L{rec(2, "71.0"), rec(2, "71"), rec(2, "71", "y")}. I also need to keep the empty lists in "nothing missing" as L{} in the right places. The u""_s inside the memo row has to stay as well, since it is an actual blank line in the copy.

Nothing outside these two functions should need to change. The test functions that read the data via QFETCH use the column names and types, and those stay the same. The comment explaining that another comment makes another record, while the same numbers written otherwise do not, stays above its row.

The check that matters is that the suite behaves exactly as before. The same row names, "added, missing and repeated", "whole records", "nothing missing", "profile", "situation list", "setting" and "memo", should appear and pass. No new test case is called for, since the behaviour under test is untouched. If any row had a value shifted into the wrong column, the QFETCH comparisons would fail, and that failure is the safeguard for this reformatting.